PictureInfo is meant to be copied freely as a plain metadata value, for instance one kept per history slot. It still carries a borrowed, unowned pointer to a thumbnail bitmap, so every copy drags that pointer along, and clearing the record has to work around it. The metadata record should hold only metadata. Callers who want the EXIF thumbnail should still be able to get it when loading a picture or reading EXIF.

Today PictureInfo has a Thumbnail field, a TBitmap pointer the caller sets before calling. LoadPicture, ReadExifInfo and ReadExifInfoFromBytes all begin with a ClearKeepingThumbnail helper that resets the record but saves and restores that pointer. ParseExifBlock then checks info.Thumbnail to decide whether to look up the thumbnail entries and decode into it. A pointer that lives inside a copied value can outlive the bitmap it points to, and the helper exists only because of that field. Keeping a local copy of the helper in each file is itself a sign the field is in the wrong place.

I'll drop the field and pass the bitmap as a trailing TBitmap* parameter, defaulting to nullptr, so plain callers don't change. LoadPicture forwards it to ReadExifInfo on the JPEG path. Each function clears the record with a plain PictureInfo{}, and both copies of the helper go away. The behaviour should stay the same: with no bitmap, the thumbnail entries are not looked up, and with no EXIF block, the bitmap is left alone. Any other code that sets Thumbnail, such as the round-trip test, has to switch to the argument. That test should keep checking that the thumbnail still decodes when passed this way.